The key router still reads the recipe list and the alternative-ingredient lists directly from the program state's Potions and Alt members, and it still includes the platform adapter from its old place under the main window. The rest of the window now reaches that data through the session and takes shared UI helpers from the common UI area. The find targets for the recipe list and the two alt lists should read from the same source, so that counts cannot drift from what those lists display.

In findTargetOf, the find target for LBPotion takes its item count from m_state.Potions.PotionCount(). The target for LbAltEffectsList uses m_state.Alt.AltEffectRows, and the one for LbAltItemsList uses m_state.Alt.AltCandidates. Elsewhere the window now goes through m_state.session. RecipeListRegion reads session.recipes(). TFormMain and the region connect to Session signals such as recipesReplaced and altChanged. If the router keeps reading the old members, it works against a separate path. It also blocks removing those members, and it could report a count that differs from what the list shows.

The fix is small. I replace Potions with session.recipes() and Alt with session.alt(), and keep every other field of the FindTarget initialisers unchanged: the kind, the start offset, the current row, and the wrap flag plus BookmarkTable::Recipes for the recipe list. The recipe initialiser gets longer, so it should be reflowed to one field per line. The grid, available-list and chooser branches do not touch that state, so they stay as they are. The platform adapter header now lives in common_ui, as other headers already do, so the include changes to that path and its sort position changes with it. I could keep a forwarding header at the old path, but other files include common_ui directly, so matching them is cleaner.

A test should check that the find target for each of the three lists reports the count held by the session after the session's recipes or alt lists are replaced. It should also check that the current row and the bookmark table are still carried through correctly.